When the main window starts up, it fills the methods and functions tables through shared open helpers. These helpers always read the files with the free LoadDataset, so the window's own LoadDataset is bypassed. The form should read both files through its own loader. The checker tool and other callers should keep working unchanged.

Right now openMethodsTable and openFunctionsTable reset each table, call the free LoadDataset on the path, then ApplyPending(0) and OpenTable. The functions table also sets its index to kFunctionNameField before opening. TForm1::FormActivate calls them with kMethodsFile and kFunctionsFile. Inside the helpers the reading step is fixed, so the form's own LoadDataset member never runs. I want the reading step to be passed in. The simplest way is a std::function parameter taking (TClientDataSet&, const QString&), defaulting to LoadDataset in the header, which means including compressedfile.h there. I prefer that over a second set of form-specific open routines, because those would repeat the reset, apply and index steps.

The form builds one lambda that captures this and forwards to its LoadDataset, and passes it to both calls. The checker passes openFunctionsTable and openMethodsTable straight into its load helper. With the default argument that probably no longer fits the expected signature, so it needs small lambdas that take the default. A test should check that a supplied loader is called once for each table with the right path. It should also check that ApplyPending, the function-name index and OpenTable still happen after the loader runs.